The store and parameter-list calls return error codes that callers often drop without a trace, so real failures can slip by unnoticed. These results should be ones the compiler insists on being handled. This fuzz harness also has to keep compiling without warnings once that holds.

StoreSet, ParamListPop and the related store and line-list functions are about to become [[nodiscard]] in their headers. This language-file fuzz harness calls StoreSet to put "EN" into the identity language entry on a fresh store. It also calls ParamListPop after each request loop, and it ignores both u16 results. Once the attribute is in place, both calls will warn, and probably fail to build under -Werror. In a fuzzer that only drives code paths, neither result matters: the store was just reset by vkfuzz::Fresh, and the pop is clean-up.

I could check the codes and return early, but that would make the harness fuzz less when the store fills up. Instead I cast to void and add a comment saying the results are deliberately not looked at. That matches how Fresh and the page-render harness handle the same calls. The calls, their order and the requests stay exactly the same. The test that matters is that the harness builds cleanly with warnings as errors and runs the same inputs as before.